The folder-tree delete only accepts a narrow path, so callers holding wide paths must squeeze them through the ANSI code page first. A name outside that code page can come out naming a different folder, or a pattern matching several. The delete should take paths exactly as stored. Then the uninstaller removes the folder it was given and nothing else.

Today DeleteFolderTree takes a std::string. It widens it only to check IsSafeFolderTarget, then hands the narrow string to DeleteTreeNoFollow. The link-guard tests call it through WideToNarrow(install) and WideToNarrow(kRoot + L"\\rootlink"). That lossy conversion is the problem. Characters the code page lacks may turn into '?', which then acts as a wildcard or names another folder. I'm adding a wide overload that runs the safety check and NormalizeLocalPath on the wide path and deletes that. The narrow overload stays for plain callers, but it converts exactly and refuses anything that won't round-trip, instead of guessing.

In this file, the tests pass kRoot-based wide strings straight through and drop WideToNarrow. The other test file and the timing harness get the same edit. Run now reads the uninstall values as wide strings as well. The tests should pin down that both forms of the linked folder, with and without the trailing separator, are still refused. They should also check that the outside tree stays intact, that patterns like "produc?" or "*" are refused even when they match a folder, and that a plain narrow path still deletes.